When the receiver is set to the network port but demo mode is on, the receive loop still runs a pass and tries to read from the serial port, even though that port may not be open. The loop's "is there anything to read" check and the later "read from network or serial" choice disagree. Each pass should read only from a source that can actually supply data, and should otherwise idle quietly.

Right now `Main` decides whether to run a pass with `settings.port == CReceiverPort::kNetworkPort || port.IsOpen()`. `TakeInput` then chooses the network buffer only when the port is the network port and `settings.demoMode == 0`. So in demo mode with the network port selected, the first check lets the pass through regardless of the serial port. `TakeInput` then falls through to the serial path, probably against a closed port. A second weakness is that the gate is evaluated outside `passMutex`. The settings could change between that check and the read, so the two decisions can drift even when the conditions do agree.

I will compute the network decision once, inside `ProcessReceivedData` after taking `passMutex`. When neither the network is in use nor the port is open, the pass returns early and idles. Otherwise the same flag is passed to `TakeInput(bool)`, so the gate and the read can never disagree, and the header declaration changes to match. `Main` then calls `ProcessReceivedData` unconditionally and keeps its existing sleeps.

A test should cover three cases. Demo mode with the network port and a closed serial port must not touch the serial path. Plain network mode must still drain `networkText`. A closed serial port must idle without processing.